Evaluating an expression does more work than it needs to. The text appears to be lower-cased and scanned several times before the value is computed: syntax checking lower-cases it again, and the value substitution pass walks the whole text even when it contains no memory, Pi or parameter. Long expressions, which the engine explicitly allows, pay for every extra pass. Calculate should skip work it cannot need while giving exactly the same results, error messages and hints as it does today.

In ExprEngine::Calculate the text probably arrives already lower-cased, given how it is used here. Even so, CheckSyntax makes a lowered copy of the whole expression before running the Checker. After that, InsertImplicitMultiplicationInto scans the text token by token, and SubstituteValuesInto walks it again only to report kNone in the common case where nothing is named. So each calculation has one needless copy and one needless pass.

I am splitting the syntax check so that the lower-casing wrapper, CheckSyntax, calls a core that takes text which is already lower-case. The core keeps the job of resetting the SyntaxViolation. Calculate then calls the core directly. Before relying on this I need to confirm that `text` really is lower-cased at that point; if it is not, the Checker would start rejecting upper-case input. For substitution, I am not adding a separate pre-scan. The ExpressionScanner loop in the implicit multiplication pass already classifies every token, so it can also record, through an optional `names` pointer, whether it saw kMemory, kPi or kParameter. When the flag stays false, Calculate treats the substitution as kNone. The pointer defaults to nullptr, so other callers are unaffected.

The risk is a mismatch between the two passes. The flag only helps if the scanner's token kinds cover everything SubstituteValuesInto would replace, and if the loop visits every token without stopping early. Both still need a look. The inserted "*" characters add no names, so a flag taken from the unrewritten text stays valid. Separately, ExponentForm's lambda now appends to `out` and then returns it by name, which allows a move instead of copying from the reference that append returns.

Tests should cover several cases. Upper-case and mixed-case memories, Pi and parameters must still be substituted. Implicit multiplication next to names must still work. Plain numeric expressions must give the same results. Syntax errors must keep the same message and hint.